Several CLI test files each define their own identical Result struct and a run helper that captures stdout and stderr from run_cli. Two of them also carry the same usage_error helper. The copies should be consolidated into one shared test helper, so changes to how tests invoke the CLI are made once and stay consistent.

In this file, Result is a local struct holding code, out and err. The run helper builds two ostringstreams and calls run_cli with a CliEnvironment whose input_fd is set from its parameter. It then packs the exit code and both captured strings into a Result. The other CLI test files repeat the same pattern with small differences. Two pass err_is_terminal as a bare bool, some pass no environment at all, and the two options test files each copy usage_error. That drift is the cost of duplication.

I'll add a shared header under tests/cli with a CliResult type and a run_runner that takes the args and an optional CliEnvironment. Each file keeps its own thin run wrapper, so call sites don't change. Result becomes an alias for CliResult, and this file forwards input_fd through CliEnvironment as before. Keeping the field names code, out and err means existing assertions still compile unchanged. The existing tests should still pass with the same output.